TwinLantern's startup still has a snapshot mode: launching with a snapshot-folder argument renders every window snapshot into that folder and quits. We no longer want the running app to do this. The app should always start normally, and its window interface and test doubles should stop carrying the snapshot request.

Right now `applicationDidFinishLaunching` checks `snapshotFolder(services_.arguments)` before anything else. If a folder is given, it calls `windows.renderSnapshots`, logs an error if that returns false, terminates, and returns. `AppWindows` declares `renderSnapshots` as pure virtual, so every implementation has to carry it. `InterfaceWindows` forwards it to `SnapshotRenderer::renderAll` with a standard-error log. The test double `RecordingWindows` records "snapshots <folder>" and returns a configurable `renderResult`. I'm removing the whole path: the early branch in the delegate, the virtual, the `InterfaceWindows` override along with its `SnapshotRenderer` and `SystemLog` includes, and, in the recording double, the override, the `renderResult` field and the mention in its comment.

Once the virtual is gone, the compiler will flag any override I miss. The delegate test that expects snapshot mode to render and quit has to go. `TheSnapshotFlagLastStartsNormally` still calls `AppDelegate::snapshotFolder`, so that helper stays for now. Whether it and `SnapshotRenderer` are still used anywhere else needs a look.